When groups are homologated (phase 006 to 007), the HOM_ tag is sometimes created for the wrong product. The checks that run just before tagging can leave a group of another product as the current one, and the tag follows that group. The tag must always be of the product of the groups the user marked, because a tag under the wrong product puts the release in the wrong place.

Today TramitaGrupo_006_007 walks a copy of cdsGrupo under the same filter and concatenates the CDGRUPHOMOL codes of the marked rows into `codigos`. It then runs VD_Todas_Solicitacoes_Testadas and VD_Volta_Grupo and calls Gera_Tag_SVN. As far as I can tell, that walk ends on the last group in the list. That group can belong to another product, and Gera_Tag_SVN probably takes the product from whichever group is current, so the HOM_ tag lands in the wrong place. I could try to make the checks restore the cursor themselves. But they are shared code, and other callers may depend on where they leave it. Repositioning right here, before tagging, is narrower. I will remember the first marked code during the loop I already run and call dm.LocalizaGrupo with it just before Gera_Tag_SVN. To keep this readable I will turn the loop's condition around so unmarked rows are skipped early. Every marked group shares a product, so the first one is enough.

If nothing is marked, `primeiro` stays empty. I still need to check what LocalizaGrupo does with an empty code, though the checks probably stop before that point anyway. I also need to check whether Homologa_Grupos_Selecionados relies on the cursor position. An end-to-end test should drive one group from Pendente to 007 and confirm that both the TST_ and HOM_ tags appear under the ERP tags folder.